When the main window of the commissioning tool closes, it saves the chosen COM port, the port settings, the network address and the speed list to the settings file. If any of these writes fails, for example because the file is read-only, locked or on a full disk, nothing is reported. The choices are quietly lost and come back wrong on the next start. Saving on close should stop at the first key that cannot be written and leave the file as it was. The user should then see an error that names the file and says why the write failed.

Today Form_Unload in Main calls m_dev.sWriteINI seven times in a row: the port number under COMport, Progs, COM_SETTINGS and COMport again, the network address under DEVICE, and the settings text under two sections. It then calls ui::writeSpeedList. sWriteINI returns void, so no failure can reach this code. writeSpeedList already returns bool, but it ignores the results of its own writes and always returns true. The cause is that the write path has no way to report an error, not anything in this form.

So sWriteINI and sWriteINIA in Dev need to return bool, leaving the file untouched on failure, and Dev gets an iniWriteError() accessor holding a reason that names the file. writeSpeedList must stop and return false at its first failed write. In the form I put the seven section/key/value triples into a small list and loop over them, breaking on the first false. I could wrap each existing call in its own if, but seven copies of the same check invite a missed one. If the loop succeeds I write the speed list. If anything failed I call showError with m_dev.iniWriteError(). I don't try to continue past a failure: once one write fails the rest will very likely fail the same way, and the user would get a pile of identical messages. The tear-down that follows, m_dev.Form_Unload when the device is loaded, still has to run either way, so the error must not return early.

One edge case is a partial save, where earlier keys are on disk and later ones are not. That is acceptable as long as each single write is whole. The settings tests should check that a writer killed at any moment leaves either the old file or the new one, never a truncated one. Every sWriteINI caller elsewhere should probably be checked now that it returns bool.